In the footer of the third time sheet report, the "PO Number:" caption runs right up against the PO number printed beside it. The "REQUIRED FOR COMPENSATION" line also crowds the client signature box. It overlaps the box's caption, and at 14 points it fills the box to its bottom edge. Both should print cleanly inside their space.

In rptTimeSheet3::buildLayout, lblPONumber starts at 6930 and is 1440 wide, so it ends at 8370. The PO number control next to it probably starts at that same point, which leaves no gap. I'll narrow the caption to 1380 and leave its right alignment alone, so it stops a little short of the number. The client box comes from AddSignatureBand. Its shaded shape runs from 9540 for 540 twips, to 10080. Label53, the box's caption, is being moved to 9560 with a height of 225, so it ends at 9785. Label54 sits at 9720 with a height of 360. That puts it over the caption and down to exactly 10080, the bottom of the box.

Moving Label54 to 9794 clears the caption. A 14-point line would not fit in the 286 twips left above 10080, so I'll drop it to 12 points and give it a height of 270. It then ends at 10064, inside the box. A test should check that Label54 lies below Label53 and within 9540 to 10080, and that lblPONumber ends before the PO number control begins.